Dropping an internet shortcut whose "FileContents" holds no URL line does not give a clear refusal today. The contents are read by a fixed byte position, so shortcuts with another layout lose their URL. The shortcut should be read the way its file would be, and a shortcut that has no URL should be refused with a message saying so.

Today FetchData takes the URL from a "FileContents" block through ContentsURL(data, size), which returns a string. Going by the old tests, that is the line from byte 24 onward, cut to 250 characters. A block with no URL, or one laid out differently, simply yields an empty or wrong string. That string then goes to CheckURL, so nothing tells "no URL" apart from a bad one. ContentsURL is changing to find the URL line of the [InternetShortcut] section, so it can now report failure. It returns a bool and fills its URL argument only when it finds the line.

I want the absent case to give its own message, so in FetchData I throw an Exception with NoShortcutURLText when ContentsURL returns false. Plain text blocks still go through BlockText, and both paths still end in CheckURL. The fuzzer now checks the output only when a URL is found, and bounds it by Size instead of 250. The tests need to pin down the parsed layouts, that the contents end at the first zero, and that long URLs are not cut. The drop-target tests probably also need a look at the refusal for a shortcut with no URL.